Several web-client test fixtures each build their own "localhost" address for the test server, and each repeats the same set-up for the local web API (brand, version, data path, API address, no automatic ping measuring). The copies drift apart. The wanted outcome is one shared way to do both in the common fixture, so new tests reuse it.

Today the pages-engine fixture has its own LocalhostUrl, the proxy-tasks fixture has ListedUrl, and the navigation fixture has BankUrl and BankUrlW. All build "http://localhost:" plus the server port and a path, with the narrow-to-wide conversion done in slightly different places. The pages close-all and proxy-tasks fixtures both set the same config keys, start their LocalService, point app/apiurl at it and turn off ping measuring. The close-all fixture does that last step, and proxy-tasks does it too, later in its set-up. I'll move both into WebClientTest. LocalhostUrl becomes a const inline member that returns a wide string, and UseWebService gets declared here and defined in the fixture source. The .cpp then needs the account-session header.

The helper starts the service with ASSERT_TRUE. A failure there only leaves the helper function, so every caller must check HasFatalFailure right after it. PagesEngineTest::SetUp should make the same check after the base SetUp. The navigation test writes the address into HTML, so it needs WideToUtf8. The existing tests pin the behaviour down: the IE-tab addresses must still equal the localhost form, and the proxy and close-all tests must still reach the local API.